When saving a design object fails, the old file is left intact but the user's unsaved edits are simply lost. Save also overwrites the file without noticing that another program or person changed it after it was loaded, so their edits silently vanish. Wanted: a failed save, whether it fails while writing or while replacing the file, keeps the original untouched and leaves no stray temporary file. The user's choices go into a recovery file beside it. A file changed on disk since loading is not overwritten. The error message names the object and where the choices went.

Today `Save` serializes the document and hands it straight to `WriteFileAtomically`. The existing test that makes the directory read-only shows the atomic write already keeps the old file when the write fails. The serialized text, though, exists only in that call, so when it throws the user's edits are gone. `Save` also never looks at what is on disk now. `Load` reads the bytes, `Parse` builds the document, and nothing remembers what was read. So a concurrent edit is overwritten without a word.

My plan is to have `Parse` keep the exact text it parsed in a new `readText_` member. `Save` then serializes first, re-reads the file, and compares bytes. If the file exists and differs, it refuses, writes the serialized text to a recovery file, and fails with a message saying the file "was changed by someone else" and naming the recovery path. I compare whole contents rather than modification times. Timestamps can be coarse, and a byte comparison has no false alarms when nothing really changed. If the re-read fails, for example because the file was deleted, I treat that as no conflict and go on writing. I also factor reading into a `ReadWhole` helper that returns an optional, so `Load` and `Save` share it. `Load` resets errno before reading so its message still carries a reason. Its wording moves from "cannot open" to "cannot read", and I should check whether anything matches on the old text.

For write failures, I wrap the atomic write. On a `DesignObjectFileError` I write the recovery file and fail again with the original message plus "the object was left as it was" and the recovery path. If the recovery write itself fails, the message says the choices could not be kept rather than pointing at a path that doesn't exist. Recovery names use the object's stem, ".recovered-" and a local timestamp, so they sort beside the object and can be loaded like any design object. The timestamp has second resolution. Two recoveries of the same object within one second could clash, so `WriteRecoveryFile` needs to handle that.

The read-only-directory trick cannot separate a failed write from a failed rename, and it does not work when tests run as root. So the write step reads an injected fault from `LUMORA_TEST_SAVE_FAULT`, with the values "write" and "rename". The atomic writer takes that fault, fails at the chosen step, and removes its temporary file either way. A test helper that sets and unsets the variable keeps it scoped to one test.

One trap is that after a successful save `readText_` must become the text just written. Otherwise the second save of the same object would see its own output as someone else's change. The header also needs the new member and the recovery-file declaration.

The tests should pin down each part. For both "write" and "rename": the object's bytes are unchanged, the folder holds exactly the object plus one file starting with "o.recovered-" and no temporary, the recovery file loads with the new property value, and the error names the object, says "left as it was" and names the recovery file. For a file rewritten after loading: "changed by someone else", their bytes kept, and my value in the recovery file. Finally, saving twice succeeds and leaves only "o.json".